Exporting a growth animation when the tool window has no fixed random seed gives a result nobody can reproduce. Running the effect again with the same settings does not give the same final frame. In that case the export should pick a seed itself, report it to the user, and leave the window still unseeded. Entering the reported seed and running the effect should then give exactly the export's last frame.

The existing export test in this fixture checks that the requested number of frames is written, that the last one matches what a run paints, and that the operation can be undone back to the original. That test does not cover a window whose randomSeed property is -1, meaning no seed. Without a seed, each run draws its own randomness, so the exported frames cannot be tied back to a run. The user has no way to recover what produced them. I want ExportGrowth to choose a concrete seed for the export only, use it for every frame, and name it in the status bar. The window's own setting should not change. Writing the seed into the window would be simpler, but it would quietly change the user's choice of "no seed" for every later run.

The test I'm adding sets the seed to -1 through PanelAutomation and exports 6 frames. It then checks that randomSeed is still -1 and that 6 frames decode. Next it takes the number out of the status message with the pattern "seed (\d+)", sets that seed, runs the effect, and compares the result with the last frame. Because of that, the message has to contain the literal text "seed" followed by the digits. The test needs QStatusBar to read currentMessage.